Files and folders that their group may write are refused today even when that group holds no one but their owner, so a user's own personal group blocks settings and temporary folders for no reason. Such a group should count as the owner's, judged from one shared view of who is in a group.

In ColleagueCopyAccessList I call an app-level MembersOfGroup. It reads the group's listed names with getgrgid_r, then walks getpwent for users whose own group it is or who are listed. The platform checks of who else may write a folder or file now need that same membership, because a group holding only the owner must count as the owner's. So I keep a single lookup in the platform layer, under paths, and drop the app copy and its declaration. Two copies of this walk would drift apart.

The platform lookup returns a result rather than a bare vector, and this caller only needs its users. The loop stays as it is: it skips the copy's owner and users already named, then compares what each member had with what the copy gives. I include other_writers.h for it. A test should pin down that the colleague-copy list still names the same members as before.